The calendar sync code builds its error values in several places, each with its own private helper. The HTTP exchange has one, the CalDAV client has another that also records the HTTP status, and the multistatus parser fills the fields by hand. They differ in small ways: exchange errors never set a status, and addresses in messages are formatted differently from file to file. I want one way to build a sync error with kind, address, status and message, used everywhere, so errors and their messages come out consistent and future changes happen in one place.

Right now this file keeps a private `exchangeError` in its anonymous namespace that sets kind, url and message but never touches `httpStatus`. Next to it is `shownAddress`, which formats a URL with `QUrl::RemoveUserInfo`. The CalDAV client has its own anonymous-namespace `davError` that takes a status as well, plus an `addressOf` helper that is the same as `shownAddress`. The parser in the XML file builds its `BadAnswer` error field by field and formats with plain `toDisplayString()`. So there are three ways to make the same struct, and they disagree on both the status and the address format.

I'll move the client's four-argument `davError` into this file, outside the anonymous namespace, and declare it in the exchange header with a comment saying the status is 0 when there was no answer. The exchange header is the natural home because the client already depends on HTTP-level types. The parser will include that header and use the function for its `BadAnswer`, passing 207, since that is the status of any multistatus body it reads. I'm not putting it in the XML module, because the exchange must not depend on XML parsing. Keeping `exchangeError` as a thin wrapper would leave two names for one thing, so I'm dropping it.

Every error raised here happens before a usable status exists, or because of something other than the status. That covers insecure schemes, off-server redirects, too many redirects, timeouts, oversized answers, certificate refusal and network failure. Each call passes 0 explicitly. The certificate path still creates the error first and then sets `certificateSha256` on it, which the four-argument form allows. The insecure-redirect error still points at `current.url` while its message names both hops and the original host.

For addresses I'm settling on `url.toDisplayString()` everywhere, which is what the parser already uses. The client's `statusError` will switch to it too, so I'm removing both `shownAddress` and `addressOf`. This changes the text of messages built here, so anything that compares message strings needs a look afterward.

The same consolidation covers a few other repeats. There will be one `isSuccessStatus`, placed in the XML namespace where the propstat reader needs it, instead of copies in the parser and the client. The header-list type gets a name, `HttpHeaders`, and replaces the spelled-out `QList<std::pair<...>>` in `HttpRequest`, `HttpAnswer` and the client's local alias. The client's loose property-name constants probably belong in a shared names table in the XML module. The Radicale test helper currently creates calendars through the client under test, so it should send its own MKCALENDAR request instead. That way a client bug can't also break the fixture that tests the client.

For tests, I want to check that each exchange failure kind comes back with `httpStatus` 0 and the expected url: plain http to a non-loopback host, a non-https scheme, a cross-server redirect, exceeding the redirect limit, a timeout and an oversized answer. A malformed multistatus body should yield `BadAnswer` with status 207. Status errors from the client such as 401 should still carry their real status. Messages should include the address in its display form, and certificate errors should still carry the SHA-256 fingerprint.